The SVC device fills its eight leading constants (lt, r, cs, ron, roff, cst, c0, rd) from slots 1 to 8 by hand in two places. These are the `constants` builder and `svc1_exe`. The two copies can drift apart, so one shared definition of that layout is wanted. Behaviour should not change.

Right now `constants` reads kv(1) through kv(8) into k.lt, k.r, k.cs, k.ron, k.roff, k.cst, k.c0 and k.rd. `svc1_exe` does the same from the configuration store cf. Both stores keep these eight values at positions 1 to 8. Everything after that differs: `constants` uses kKMinv and kKMinvB and then builds D through `svc_reactor_matrix`, while `svc1_exe` reads kCfgMinv, kCfgD and kCfgMinvB. So only the head is truly shared. I put one helper beside `svc_reactor_matrix` in the devices code and declare it in the header, with a comment that both forms keep the head at 1 to 8. Both call sites then use it.

I could fold the whole constant load into one routine, but the tail offsets and the handling of D differ, so I keep the scope to the head. Both callers pass a `Slots<double>`, so one signature fits them. A test should fill a store with distinct values in 1 to 8 and check that each lands in the right field. It should also confirm that `constants` and `svc1_exe` still give identical k for matching stores.